The hits of a timeline can only be had by computing the movers' paths from scratch, even when the caller has just computed the very same paths for the request to draw them. A view that shows the paths together with their hits therefore pays for the expensive chart computations twice, and its progress runs through two passes. I want the hits to be obtainable from paths that are already computed for the same chart and request. The result must match a full timeline run exactly, and a cancelled set of paths must still give a cancelled result.

Today compute_timeline does everything in one body. It decides whether each birth time is known, chooses movers and targets, and returns early when the range is inverted or either list is empty. Otherwise it widens the range by margin_days, estimates the chart count and sets up a Progress. That Progress budgets the charts plus `sweep_units` (at least 1, else a quarter of the charts). It then calls build_paths and sweeps each track through the targets, sorted by dial position, to collect hits and clusters. The sweeping half only needs the paths, the targets and a Progress. Yet it cannot be reached without first building the paths, and building the paths is where the time goes. Since mover_paths already hands callers a MoverPaths for drawing, the obvious fix is to let the sweeps run on such a value.

I don't want to copy the sweep code into a second entry point. I'll move everything after build_paths into a file-local helper, sweep_paths. It takes the chart, request, targets, paths, a Progress and the sweep share. compute_timeline keeps its early return, cost estimate and build_paths call, then hands off to the helper, so its results should not change. The helper sets time_known1 and time_known2 itself, takes the targets, copies paths.movers, and marks the timeline cancelled when paths.cancelled is set. The early return for the inverted range and empty lists has to build its own Timeline now, filling in the two known flags, the targets and the movers as before.

The new overload of compute_timeline takes a const MoverPaths&. It picks the targets with chosen_targets, as the full run does, using birth_time_known for both people. Its progress needs care. The caller's progress already went through the path computation, so the sweeps should not report fractions of their own. I'll copy the request with progress cleared and give the helper a Progress of one unit over that null callback. Once the sweeps are done, the real callback gets 1.0, but only if the timeline is not cancelled. The helper's own final progress(1.0) is guarded by a null check, so it stays silent on the cleared copy.

Some edge cases now reach the helper that the full run filtered out first. With given paths, the target list can be empty while movers exist, so the helper returns right after the cancelled check when there are no targets. That way the movers are still reported and no sweep runs. The overload does not check from <= to itself. It relies on the paths reflecting the request, which probably means they have no tracks in that case; that still needs a look in mover_paths. The paths are borrowed, not moved, because the caller keeps them for drawing.

The declaration goes in the header next to mover_paths, with a note that the paths must come from mover_paths on the same chart and request. Tests should pin down four things. The hits and clusters from the overload must equal those of compute_timeline for the same inputs. Cancelled paths must give a cancelled timeline with no final progress report. Progress must reach 1.0 exactly once on success. Empty targets must still report the movers.